Deleting the step archive can silently leave month files behind. If the data folder cannot be read to the end, the listing stops early, and the deletion still reports only what it removed and what failed. The caller cannot tell that some month files were never found. A partial listing should be reported in the deletion result and logged under the archive area, so it is not mistaken for a whole deletion.

Right now `MonthFiles` walks `std::filesystem::directory_iterator(Folder(), ec)` and returns the collected paths. If the folder cannot be opened, the error code is dropped and the loop ends, so a short or empty list looks the same as a complete one. `DeleteArchive` trusts that list. It fills `Deleted` and `Failed`, and no field says the folder was only partly read. I will have `MonthFiles` take the vector by reference, clear it, and return a `FileResult`. The listing itself goes through `FolderListing::Read`, so reading errors come back as a result instead of being lost in an iterator, and tests can force a failure part way with `FailAfter`. The name and type filters stay as they are. Entries that were listed are still returned when the read fails, so the entries that were found still get deleted.

`ArchiveDeletion` needs a `Listing` result. `DeleteArchive` reports "month files not all found" plus the error text under `LogArea::Archive` when that result is false. Any other callers of `MonthFiles` probably need updating to the new signature.

A test should fail the listing after one entry with two month files present. It then checks that one file is deleted, that `Failed` is empty, that the error is io_error and that the log line names the Data folder. A failure at zero entries should give an empty list. A later listing must succeed again.